Present is to skip redrawing a frame identical to the one already on screen, and a window that is not the picture's size is to get the picture drawn off screen and scaled. Tests cannot yet drive either case: they have no way to report that the window lost its pixels, to leave full screen at another window size, or to redraw the frame last shown. Both paths need to be exercised to prove they give the right pixels.

The test-control interface can already queue focus changes, close requests and mouse input, but nothing else from the window system. To check that Present draws only a frame that differs from the one on screen, I need a queued exposed event, since a window that lost its pixels must be drawn again even if the frame is unchanged. That is just another PushWindowEvent with SDL_WINDOWEVENT_EXPOSED. To check the off-screen path, I need to leave full screen at a chosen size. I'll do that by toggling full screen if it is on, setting the SDL window size and calling platform::FitPicture, instead of making tests fake the events. If no window exists yet, it returns without doing anything.

Comparing pictures needs the same frame drawn again on the new target, so the device gets RedrawShownFrame. It returns early unless the shown frame is still intact, then draws it and presents. RedrawLastFrame runs this on every live device. I'm also widening the SleptMilliseconds comment to say it counts waits on timers as well as Sleep; the counting itself probably still needs a look. The tests should pin down which Present calls draw and which skip, that the read-back pixel is right in every case, and that the menu and level 1 give the same pixels at 1024×768 and at 1280×960.